The desk is about to offer version 2 of the extended link at the start of every greeted connection, before the session record. The extended-records tests still expect the session record to come first, so they will break. They should instead check that a greeted peer that never answers the offer receives the offer, then the session, then exactly the records it gets today, on the first connection and again after a reconnect. Plain peers must still get only today's records. The greeted-desk test setup should also become reusable, so that upcoming version-2 tests drive the desk the same way.

Today this test file defines its own `GreetedDesk` helper in an anonymous namespace. It builds a `DeskSession` on a `FixedClock` set to 10:30 and a `ManualMonotonic`. It sets the link's retry delays to 50 and 50, points the session at the `GreetingPeer` on 127.0.0.1, and opens it as "AB". `waitForOpening` waits for the given connection count and for the desk to read and handle the central's opening. `takeSent` sends a '|' marker and returns everything received on the current connection since the last call. `scriptedDay` expects a greeted connection to begin with the session record, then the line records with holds mixed in. `reconnectTellsTheLinesAgain` expects the session record again at the head of the second connection, followed by the `t` line-state records.

The need comes from `DeskSession`. Its `CentralLink::extended` signal will go to `offerVersion` instead of `sendSession`. It also gains `versionAccepted` and `acknowledged` handling for numbered records. So a greeted stream now starts with the offer (ESC "v 2\n", pinned separately in the records test), and only then comes the session record. The `GreetingPeer` here greets but never answers the offer. The desk should therefore stay on the old behaviour: same session record, same records, no numbering. That is exactly what these tests should assert, with the offer put in front.

In `scriptedDay` I replace the greeted prefix with the offer followed by the session record, and keep it empty for plain peers. That way the plain rows still prove nothing extra is sent to them. In `reconnectTellsTheLinesAgain` I keep the comparison of `Records::session(runId, "AB")` against the hand-built session record, because that still pins the record's form. Then I build an opening from the offer plus the session and expect it at the head of both connections. That checks the offer is made again on every new extended connection, not once per session, and that the run id stays the same across the reconnect. The end-to-end test in the other file gets the same change: its `runOf` regex now requires the offer before the session record.

I could strip a leading offer from what the central receives and leave the old expectations alone. That would hide a missing, doubled or misplaced offer, which is exactly what I want to catch. So the offer goes into the expected bytes.

The helper has to move because the version-2 tests will need the same fixed clocks, retry delays, initials and '|' marker technique. A second copy would drift. I move `GreetedDesk` unchanged into a shared header and include that here in place of `desk_session.h`, `fixed_clock.h` and `greeting_peer.h`. The header probably needs those includes, plus `QTest` and `QTcpSocket`, since the helper uses `QTest::qWaitFor`, `findChild<QTcpSocket *>` and `allReadBy`. Where `allReadBy` lives still needs a look, so the header compiles on its own. `records.h` and the local `greeting` and `extended` helpers stay in this file.

One edge case is `takeSent` across connections. It resets its offset when the connection count changes, so the second connection's slice starts fresh and holds the offer and the session record again. The marker goes out through the link after the offer, so once '|' arrives, the offer and everything before it are in. The comment on `scriptedDay` should now say the greeted connection never answers the offer. The tests should pin the exact byte sequence, with the offer first, for every greeted row and both connections.